The failure tests cover a device that resets every connection, but not one that closes the connection in the normal, orderly way before the sender has written anything. In that case the sender's later writes fail with a broken pipe. This must also count as a send error, with exit status 251 and "error during sending" on stderr, rather than the process being killed by a signal. A test should prove this, because a sender that dies from SIGPIPE leaves callers with no usable status or message.

Today the fake device takes a single boolean. When it is set, each accepted connection is reset at once through SO_LINGER {1, 0}. The reset test feeds /dev/zero and waits for the sender to finish through RunMorlink. For an orderly close the timing matters: the sender must write only after the peer has closed, so that its writes land on a socket the other side no longer reads. Feeding /dev/zero would start the writing straight away and race the close.

So I will make the device take a mode (record, reset or close) instead of the boolean. The device will count accepted connections under a mutex and notify a condition variable. A WaitForConnections call lets the test block until the close has happened. On the sender side, RunMorlink forks and waits in one step, so I will split it into a SenderProcess class: the constructor starts the run, and Wait collects the exit status and the output files. RunMorlink stays as a thin wrapper around the two.

The test feeds the sender from a FIFO. Opening the write end blocks until the sender opens the read end. The test then waits for one accepted connection and, only after that, pushes data. It writes up to 64 blocks of 64 KiB and stops at the first write that fails. SIGPIPE has to be ignored around those writes, since the test's own writes hit a broken pipe once the sender exits, and the old handler is restored afterwards. The test should pin down that the sender exited rather than being signalled, with status 251 and the exact stderr message. The existing reset test has to move to the new mode enum.